The sources, tests included, are formatted inconsistently. Many lines run past the project's column width, and short function bodies sit on one line in some places but not others. Every file should follow one formatting style, so that later changes show only real edits in review and no unrelated reflowing. Behaviour must not change.

Today the code has several kinds of drift. Some lines are too long: the `json.replace` call in `tst_Notices::init`, the `notify` call in `NoticeTracker::flush`, the `connect` in `NoticeFeed`, and the `QVERIFY2`/`QCOMPARE` lines in `tst_OperatorWorkflows`. `FakeSink::notify` has its body on one line inside the struct, while the empty `NoticeTracker` constructor body is split over two lines. The project formatter would produce the opposite in both cases: it expands short non-empty inline bodies and collapses empty ones to `{}`. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what it produces from now on. The formatter's settings probably need a check to make sure they are the ones we want to keep.

Nothing here should change what the code does. The fragile spots are the adjacent string literals that make up the injected schedule JSON, and the lambda passed as a macro argument inside `QTRY_COMPARE_WITH_TIMEOUT`. Only whitespace may move there, never the literal text. No new test is needed. The existing tests, `tst_Notices` and `tst_OperatorWorkflows` among them, should build and pass unchanged, and a second formatter run should report no further changes.